Resizing a calibrated image keeps the old pixel size, so distances measured on the resized image come out wrong. Scaling should update the physical size per pixel on each axis, and the stored resolution with it. An uncalibrated image should stay uncalibrated after scaling.

As things stand, `Scale` probably resamples the pixels but leaves `calibration` and `xPixelsPerMetre` as they were. After a 200% horizontal stretch, each pixel would still claim 0.5 µm, so every horizontal measurement taken afterwards is off by the scale factor. The fix belongs inside `Scale` itself, not in each caller. Once the new size is known, I divide each axis's pixel size by that axis's factor. Doubling the width halves the pixel width, and halving the height doubles the pixel height. The unit string carries over unchanged.

The resolution field has to follow the new calibration. For 0.25 µm pixels that gives 4e6 pixels per metre. The simplest way is probably to route the update through the same setter the test already uses. If the output size is rounded, the real ratio of new to old dimensions is probably more accurate than the nominal percentage, though the 8×6 test image divides exactly either way.

The key edge case is an uncalibrated image. It must not pick up a made-up pixel size or unit. The test pins down both the calibrated result and the uncalibrated case.